In the dice module, the random-walk picture and the frequency diagram are painted images that screen readers cannot interpret. A blind user hears nothing useful about them. Each picture should have a name, and a description of what it currently shows that stays current after every throw: for the walk, its range, percentage above zero and longest run of ones; for the diagram, the throws and each face's count.

The walk form builds a TPictureBox named "WalkBox", and DrawWalk paints it and fills two visible labels, the percentage above the zero axis and the longest run of 1's. The picture itself carries no accessible text, so assistive technology only finds an anonymous widget. I give the box a fixed accessible name at construction, "Random walk". In DrawWalk, where the labels are filled, I also set an accessible description from the same data: WalkThrows, Layout.lo and Layout.hi formatted to two decimals with FormatFixed, percentageAbove, and longestRun. Putting it there keeps it in step with every redraw instead of computing it somewhere separate that could drift. The percent sign needs escaping as %% in the Format string.

The bar diagram in TDobbelBar gets the same treatment in Refresh. It lists each face's count and relative frequency, with zero throws guarded so there is no division by zero. A window test should throw 600 times with a fair die. It should check both names, that the description starts with "600 throws;", that each face's count appears, and that the walk description includes the longest run.